The fake game world used by tests cannot yet stand in for the game when the research probes run against it. The probes read fields the fake never writes. These are the owner's colour in each unit, a hero data block that points back to its hero, an ability code in each ability list node, and the inventory's slot and carried-item counts. The fake's level accessor callee is also only a bare handle-table load, not the game's real opening bytes. The world builder should optionally fill in these fields so that probe tests can exercise realistic layouts, including heroes whose data pointer sits at a different offset.

Today the world builder writes each unit's type id, owner, player index and, for heroes, the illusion flags. It then builds a list of ability objects, each holding a back pointer to its unit at +104 and its code at +112, and gives every one a list node that points at the object from +152. For the hero inventory it writes only the slot words. The patched callee at kCalleeRva is the minimal `mov rax, [rip+table]; ret`, and its rel32 is computed against kCalleeRva + 7, which is right only because the load starts at offset zero.

The probes need more than that. `WorldBuild` is gaining `probe_fields` and `documented_callee`, and `WorldHero` is gaining `hero_data_elsewhere`, so the builder has to honour them. With `probe_fields` on, I copy the owner into +0x58 of every unit. For each hero I allocate a 0x100-byte data block, store the unit object at +0x68 of it, and put the block's address at +0x730 of the unit, or at +0x7a0 when `hero_data_elsewhere` is set. That lets a test check that a probe copes with the field having moved. The inventory gets the number of slots at +0xd0 and the number of non-empty items at +0xe0. I keep all of this behind the flag so the existing layouts and the tests that depend on them stay exactly as they are.

The ability code in each node at +0x24 is the awkward part. The node is built in `make_ability_list`, which only receives object addresses. I could re-read the code out of the fake heap at object + 112, but I'd rather not depend on a read-back path from inside the builder. So `ability_object` records each object's code in an `unordered_map` member, `ability_codes_`, and the node loop looks it up. Inventory objects go through that list too. If any object reaches the list without passing through `ability_object`, `operator[]` would give zero, and that still needs a look. The map is filled every time, but it is only read when the flag is set.

For the callee, `documented_callee` replaces the opening with the game's 18 bytes, which end in `48 8B 05`. The rel32 then has to be relative to the end of that instruction. I change the computation to kCalleeRva + callee.size() + 4, which equals the old +7 for the 3-byte prefix and is correct for the longer one. Putting the displacement after the prefix keeps one code path for both layouts.

Alongside this, the bench's `fill_with_pattern` moves into the shared test support as a byte-span variant, so probe tests can fill memory too. In the support version the loop stops before writing a partial pattern at the tail. The research scans and the program-level probe tests build on these worlds.

Tests should pin down several things. The unit's +0x58 equals the owner. The pointer at +0x730, or at +0x7a0 with `hero_data_elsewhere`, leads to a block whose +0x68 is the unit. Each node's +0x24 matches the code of the object it points at. The inventory counts match a hero with some empty slots. The level accessor still resolves the handle table through the longer callee. A world without these flags should read back exactly as before.